The table editor's test grid can open with columns too narrow for their headings or cell text. Stored column widths from the settings file, or a grid narrower than its contents, clip text. Every column should be at least as wide as what it shows, so nothing is cut off.

Today loadSettings restores the window placement and then calls sgTestTable->loadGridSettings, which applies whatever column widths were stored. Nothing afterwards checks those widths against the headings or cells, so a narrow stored width clips text. fillGrid calls grid.growColumnsToContents, but that only widens columns. The grid itself can still be narrower than the sum of its columns. The last column, which resizeLastCol stretches afterwards, is not measured against its text at all.

I'll move this into a shared helper in the module that already holds loadWindowPlacement and saveWindowPlacement, and rename that header to reflect its wider role. The autoseq editor needs the same fix for sgInstr and sgAutoSeq, so the helper avoids duplicating it. The helper grows the columns, measures the last column's widest heading or cell with the same +7 margin, and adds the other columns' widths, the vertical scrollbar and the frame. It then raises the grid's minimum width, but never lowers it. I call it after loadGridSettings and in fillGrid, before resizeLastCol. An empty grid with no columns returns early. A test should probably store a tiny column width and check that the heading still fits.